When an HTML report is generated for a case with a very large evidence inventory or a long chain-of-custody log, the whole table for each of those sections is first assembled in memory as a single string before anything is written. For big cases this means holding a very large buffer at once, even though the report writer already streams its output piece by piece. The inventory and custody tables should be streamed out as they are built, so memory use stays bounded regardless of item count. The report's content and layout must stay exactly the same.

Today write_html_report already takes a sink callback and pushes blocks to it through a local emit lambda, which writes a "\n" separator before every block except the first. But _inventory_section and _coc_section each return a std::string holding the whole table: the section opening, the header row, one formatted row per evidence item or custody entry, and the closing tags. The report as a whole is streamed, but these two sections are not. They grow with the number of items, so with many items each one is briefly a very large allocation. The other sections, such as category, IOC, selector hits and tags/notes, are summary-sized, so I leave them returning strings.

My plan is to change both sections to take the same sink type the report writer uses, a const std::function<void(std::string_view)>&. They keep building into a local string, but after each row they call a small helper, flush_rows, in the anonymous namespace. Once the buffer reaches 64 KiB (std::size_t{64} << 10) it hands the buffer to the sink and clears it. At the end the section appends its closing tags and sinks whatever remains. I prefer this to calling the sink once per row because rows are small and a std::function call per row, plus whatever the caller's sink does on each call, would likely cost more than batching. The sink gets exactly the same bytes in order, only cut at different points, which matters only if some sink treats each call as a unit. That is worth checking in callers.

The separator logic is the part I have to keep intact. emit couples "write a newline if not first" with writing a string. I'll split that out into a begin_block lambda that emit calls, and call begin_block directly before handing `out` to the two streaming sections. Then the newline placement between blocks is unchanged. Because clear() keeps capacity, the buffer stays around one chunk in size. It is never empty at the final sink call because the closing markup always goes through that call. If there are no items, nothing is flushed early and the output is a single sink call, as before.

Beyond this file, the declarations in the class header change to the void/sink signatures. I also need to confirm that nothing else calls _inventory_section or _coc_section expecting a string back. They are private, so the search should be short. The file needs <functional> and <string_view>, which are probably already available through the header.

For tests, the key property is byte-for-byte identical output. I'll generate a report with a large number of evidence items and custody entries, enough to cross the 64 KiB threshold several times, and compare the joined sink output against the expected HTML. I'll check the newline separators around both sections, including the boundary after the summary grid. Cases with zero items and with just under the threshold should produce one sink call per section. A recording sink can assert that no single chunk is far beyond the threshold, which shows that the table is not being held whole.